Each camera tile in the camera grid runs its own copy of the engine handling that the single view already has. It checks that the path is a regular file, watches for media that never opens, handles engine notifications posted back to the widget, reapplies rate and pace, tracks sound and mute state, and keeps a frame index. The two copies drift apart, and every fix has to be made twice. I want a camera to play through the same playback handling as the single view, with unchanged behaviour: the same failure messages, the same seek or pause on first play, and the same still frames and snapshots.

Today CCameraTile builds a CVLCClient itself, with a silent message callback and LeaveInputToWindow. It wires a CEngineNotifyLink that posts WM_PLAYER_EVENT to the tile, overrides event() to drain the link, and decodes the bits in OnEngineEvents. It also keeps its own CFrameReview over m_wndFrame. Open() stats the path and rejects anything that is not S_ISREG. It then sets the video window, attaches the link, loads the media and the frame index, and bumps m_nLoad. It arms an 8000 ms single-shot timer that fails the tile if nothing was shown. The tile also carries m_bShown, m_fRate, m_fPace and m_bSoundOn so it can reapply rate and mute. All of this mirrors the single view, which is the problem: two parallel engine drivers.

The single view is moving onto a shared playback object, CPlayback, as its test helpers now do via view.Playback(). So the tile should hold one too: a CPlayback built over m_wndVideo and m_wndFrame with options for no review, the debug flag, the closing flag, the engine arguments and a no-op showMessage. Wrapping CVLCClient in a second, tile-only helper would just produce a third copy. With the shared object, loading, the regular-file check, the open timeout, rate times pace, volume, mute and the frame index all live in one place. The tile keeps only what belongs to the grid: its file chain, the seek and pause requested for the first "playing", the still frame, not-recording, and the failure panel.

The tile then reacts to signals instead of posted events. StateChanged to Playing applies m_nSeekOnPlay and m_bPauseOnPlay, or pauses when not recording. Idle or Ended before any media was shown fails with "The engine cannot play this file." Otherwise m_bOpen is recomputed from the engine state. Failed maps NotAFile to "The file cannot be read.", TimedOut to "The engine neither played nor refused the file.", and anything else to the cannot-play text. These are the same strings as today. MediaShown emits Changed, replacing the m_bShown flip, and HasShownMedia now asks the playback. Load returning false stands in for the old stat branch. I still need to check that Load reports NotAFile synchronously, so that Open returns before m_bOpen is set. The old tile reapplied rate on every "playing" when rate or pace was not 1, and I need to confirm that CPlayback does the same.

Edge cases follow. Switching files in GoAt must Close the playback, which drops the index and the engine, before the path changes. Fail must Close rather than Stop and then unload frames. The tile's own Close() goes away. The destructor only resets the playback while the window still exists, so the playback must stop its callbacks on destruction. Sound starts off, since only the focused camera is heard. SetAudioChannel becomes SetAudioSource to match the playback's API. SnapshotTo tries WritePicture first, which should write the exact frame when one is shown, and it keeps the screen-grab fallback.

The header loses event(), Close(), CVLCClient and the notify-link include, and gains the playback include. The frame accessors go through Frames(). The grid code that called the tile's Close() or SetAudioChannel needs a look and an update.

Tests should pin down several things. A FIFO or missing path fails with the read message. A file the engine refuses fails before any media is shown. A tile opened paused at a time lands paused there on the first "playing". Switching files resets the index. A paused snapshot matches the exact frame code on screen. Only the focused tile is audible.